The audio device list should show a sensible driver version for sound-server and ALSA devices, such as "Karte Driver Version 1.2". That version comes from the server's or alsa-lib's version text, and odd or malformed text must still give a predictable result.

The device list entry text is built from a name and a version word, and WaveOutEntryText renders that word as "Driver Version major.minor". So the word needs the major number in the high byte and the minor in the low byte, the same layout a Windows driver version uses. The versions I have are text, like "16.1" from a PulseAudio server or "1.2.8" from alsa-lib. So I need one conversion from text to word, used wherever the device list is filled. Doing this ad hoc at each call site would probably give inconsistent entries.

The rules I want the test to pin down are these. Anything after the minor number, whether a patch part or a suffix like "-rc1", is ignored. A missing minor counts as 0, so "7" gives 0x0700, and a non-numeric minor as in "1.x" gives 0x0100. Each part is clamped to 0xFF, so "300.400" gives 0xFFFF rather than bleeding into the other byte. Text that does not start with a digit, including empty text and "pulse 16.1", gives 0. I will not scan ahead for the number, so a wrong source shows up as version 0 and is not guessed at. The test also checks one full entry through WaveOutEntryText to tie the word to what the user sees.